When the chapter document is extracted from a lesson, it is read and written to a temporary file, but the caller gets back only the success flag and the offset. A caller that needs the document's contents has to read it again. The extract result should also carry the document bytes, so callers can use them directly.

ExtractChapterDocument checks the object head and then calls zmr::ReadChapterDocument(file). It writes the document to tempDoc and fills in result.ok, offsetKnown and chapterIndexOffset from doc.ok and doc.offset. The bytes it just read are then dropped. Other readers in the project now go through ReadChapterDocument too. Inspect takes its chapters from it, and RunSamples calls it first so that an unfinished chapter write-back is completed. So the document held in memory is the one to hand back. Re-reading the temp file would be a second, redundant read.

I'll make doc non-const and move doc.bytes into result.document. This avoids copying a document that could be large. The move has to come after everything that still reads doc.bytes. The result struct needs a document member, probably a std::string like the bytes, declared in the header. A test should check that document equals what was written to tempDoc. It should also check that when the early returns happen, document stays empty.